Channel names, units, comments and state texts that contain characters outside ASCII come out garbled in the signal database built from an MDF file. Version 3 files usually store such texts as Latin-1 (for example "Geschw_ü" or "°C"), though some carry UTF-8, as in Chinese or Japanese names. Version 4 files store UTF-8. Whichever form the file uses, every name, unit, message, network and state text in the database should read as the intended characters. German and Asian measurement files should show readable signal names, and the test fixtures need a file that exercises this.

Today the reader hands out texts as the raw bytes of the file. The CC and CN readers each have a local FixedText helper that cuts a fixed-width field at the first NUL and returns the bytes unchanged, and CTXBlockOp::ReadData does the same for TX and MD blocks. The database builder then widens these with widestring(...c_str()) in DbSignal, InsertStates and MessageNameAndNetwork. Its Wide helper copies each byte into a wide character, which is only right for ASCII. A Latin-1 "ü" and a multi-byte UTF-8 character both arrive in SQLite as the wrong text.

The cause is that the reader never says what encoding its strings are in, so there is no single place to fix it. I want the reader to promise UTF-8 for every text. That means a CBlockOp::LoadText that replaces both FixedText copies, and a ToUtf8 that is applied to TX and MD text after the "<TX>" element is taken out. Version 3 declares no encoding, so the rule is this: a text that is already valid UTF-8 stays as it is, and anything else is taken as Latin-1. I apply the same fallback to an invalid version 4 text rather than pass on bytes that nothing downstream can decode. Putting the rule in the reader, and not in the builder, means every consumer gets the same strings. The builder then only has to turn UTF-8 into the wrapper's wide strings, through WideFromUtf8, in all the places that now use widestring.

The fallback has a known ambiguity. A Latin-1 text whose bytes happen to form valid UTF-8 would be read as UTF-8. For realistic names, where a high Latin-1 letter sits between ASCII letters, that does not happen. Texts that are only ASCII are unchanged either way. A fixed field with no NUL still runs to the full width.

For tests I need a fixture with non-ASCII texts in every place the reader takes text from, built for version 3 and version 4 alike. Each text has two forms: its UTF-8, and the bytes a version 3 file holds. The version 3 form is Latin-1 where every character has a Latin-1 byte, and UTF-8 otherwise, because a name like 速度 has no Latin-1 form. That gives both branches of the fallback real input. The first group covers a short CN name of "Geschw_ü" in the fixed field, and a unit "°C" that comes from a linear conversion with factor 1. Its master's comment "Fahrwerk_ä | Netz_ö" names the message and the network. The second group covers a CJK channel whose name is stored as a long name (a TX block) in version 3. It also has a value-to-text table, the version 3 text table or the version 4 value-to-text conversion, with the states "Aus_ä" and "開". Its comment names a CJK message and network.

The records stay simple. The first group holds a u16 at byte 8 with raw values 10, 20, 30 at t = 0, 0.1, 0.2. The second holds a u8 with raw 0 and 1 at t = 0 and 0.1. The time master is f64, which uses data type 3 in version 3 and 4 in version 4. With known values I can check the statistics rows as well as the texts.

The tests built on this fixture should check, for both versions, that the reader returns the UTF-8 form of every name, unit, comment and state. They should also check that the database holds those same texts in Messages, in ChannelStates and in the signal name and unit columns, where the message and network names come from the split comment. The fixture is only useful once the reader and the builder changes are in place, so the three go together.